The serial link's receive step always throws away bytes that arrive before the last frame could have reached the module, and it also throws away bytes that follow such bytes closely. This hurts the tick mode, which never sends that close behind a reply. It also lets a late answer's tail leak into the fast transfer. Only the fast transfer should use that guard. When the line misleads the fast transfer, the transfer should recover reliably instead of taking a stale reply.

Today ReceiveStep calls IsStale, which treats as stale any bytes read within FrameLineMicroseconds of m_sentAt. It also treats as stale bytes that come within two ByteLineMicroseconds of the last stale read, and it records that time in m_staleAt. The check runs in every mode, although the tick mode has no need of it. The chained window also makes a guess about what is a late tail, and a controller that knows the attempt is tainted can judge that better. I will drop IsStale and m_staleAt. In their place goes a public EarlyBytesGuard flag, and the discard happens only while the flag is set and SinceLastSend() is below FrameLineMicroseconds. SinceLastSend is public so the controller can reason about timing itself.

The tail problem then moves to the controller. It sets EarlyBytesGuard from FastMode when a version query or a byte transfer starts, and clears any leftover early bytes when a byte transfer starts. Once it sees early bytes, it marks the attempt tainted so that no reply is taken for it. It then switches to the tick's pace and goes back to the last unconfirmed byte after a few quiet ticks. Tests should cover the tick mode taking bytes that arrive soon after a send. For the fast mode, they should check that it still finishes correctly after being misled, within a few extra ticks.